When a USB-serial adapter holds bytes back, every echo on the line is slow and transfers crawl, and the user is never told why. The program should notice this once and say so quietly in the status bar, with a hint on how to fix it. It should not show a message box, and it should not disturb the transfer or the requester's reports.

Today the transfer worker runs each job on its own thread. The job reports to the requester through queued calls, and the port layer's echo round trips go unmeasured. The link now reports a slow echo through the transaction context, and the worker needs to pass it on. I'm adding a `slowEcho(qint64)` signal on `TransferWorker` rather than routing it through `deliver`, because `deliver` goes to the requester's target. A requester can be a dialog mid-transfer, and a box there would interrupt it. A plain signal lets the application connect it to the main frame's status note, which is why `createMainFrame` has to construct the frame first and then connect.

The callback fires on the transaction's thread, so I queue the emit onto the worker's own thread. An atomic `slowEchoSaid_` exchanged to true limits the signal to once in the worker's life, even though each transaction may call it once. The test should run two slow clock reads and expect exactly one signal, well above 8 ms, with the requesters receiving only `TR_DONE`.